On very long lines, word-boundary answers that the accessibility text interface gives near Thai text can differ from what Qt would find on the whole line. Qt breaks Thai with a dictionary over each run of one script, and the run that digits, punctuation and spaces join depends on what comes before them. Screen readers should get the same words as Qt gives for the full line, at every offset.

For long lines the text interface probably answers a boundary query from a part cut out around the offset, not from the whole line. The existing test, ItemsOnALongLineAreFoundFromTheTextAroundThem, checks this with ExpectQtsItem at chosen offsets only, and its padding is Latin letters and digits, whose word breaks depend only on nearby characters. Thai is different. Qt finds its words with a dictionary over each run of one script. Digits, punctuation and spaces join the run before them, or the run after them at the start of a text. If the cut begins inside a stretch of such shared characters, or just before Thai, those characters can move from one run to another. That can shift the Thai run's edges and change the words the dictionary finds. So the point where the code cuts has to stay clear of that: it should reach back to where the script run really starts, not just a fixed distance from the offset. That code still needs a look, and the fix goes there.

The test should cover both cases. One line has Latin words, then a long block of digits, ';5' and many '(' before the Thai. The other starts with Thai and is followed by '((((12 ' and a long run of 'a'. At every offset but the first and the last it checks word boundaries for the previous, current and next item, since one bad offset is enough to fail. While I am there, the existing loop picks 'w' or '9' by calling random(), which also uses up a draw. Choosing by whether offsets.size() is odd or even makes the two fillers alternate in a fixed way.